Tests that need to act at a point in the directory walk can only use a single callback on the report writer, `onEnterDirectory`, and the read-ahead tests each rebuild the whole walk themselves to settle the read-ahead before changing the tree. The walk and its read-ahead should report what they do through one observer that the caller owns. The program itself sets none.

Right now ReportWriter has a public std::function member, onEnterDirectory. It is called with the full path of each subdirectory just before the walk reads it. The read-ahead tests, on POSIX and on Windows, copy the body of generate(): they open a DirectoryListing, call writer.walk, and in the callback call listing.settleReadAhead() to count the listings held. That ties them to the listing's internals and leaves two copies of the walk's setup. The read-ahead lives below the writer, and its planWalk builds a ReadAhead that has no way to report back. So a callback on the writer alone cannot cover both the walk and its threads. I'd rather pass one interface, WalkObserver, down through planWalk into ReadAhead than add more std::function members.

On the writer I replace the callback with setObserver and a raw observer_ pointer, forward-declaring the class. The caller keeps ownership, and null means no observer, which is how the program runs. Tests must clear the observer before it goes out of scope. The link-swap test should still see enteringDirectory exactly once, for "t/sub/". The read-ahead tests should still find at least two listings held at the marked directory.